The pending-abstract window does not fully clear after an abstract is disposed. The frame captions keep their patient/abstract colours, the grids keep a selected-grid highlight, and stale grid type and key state stays behind. Also, when another workstation has already filed the abstract, Save is refused but the window keeps showing it. The window should let the abstract go exactly as after its own disposition, showing nothing of it.

InitializeForm clears the radio buttons and shrinks GridNum[1..3] and grdPending to one row and one column. It resets the fraGrid titles to "G1".."G3". It leaves three things alone: the style sheet that colours each caption, the grids' back colour that marks a selection, and the gridType, gridKey and selectedGrid state. A grid selected on the matched case therefore stays highlighted and selected for the next abstract. I will clear each fraGrid style sheet, set every grid back to core::FieldGrid::kWhite, and zero gridType, gridKey and selectedGrid. Resetting in InitializeForm covers every road at once, rather than patching each disposition path.

Second, DisposeAbstract now reports noLongerPending when the abstract was filed elsewhere or is gone. For that case it calls leftPending, but the window still disables the dispose options in cmdSave_Click only off disposed. So cmdSave_Click must disable fraDisposeOptions on either flag. Tests should check that captions fall back to the application palette with empty style sheets, selectedGrid is 0, and the grids are white after each road. They should also cover the filed-by-another case on every road.